Undo and redo of a whole-song action, such as reading a song, restore the sheets and frames but leave behind what reading remembered of the song. After an undo, later writes can then use remembered bytes and kept targets that belong to a different song. Undo and redo should bring that remembered reading back too, so writing stays consistent with the song on screen.

Today UndoStep holds the frame store before and after behind unique_ptrs and the packed views as optional strings, but nothing about the document's ReadMemory. The encoder now relies on that memory more than before. It takes a channel's memory whenever the layout matches, no longer only for one-frame songs with unchanged texts, and it checks kept targets against the remembered bytes. So a stale memory after an undo matters. I'm adding memoryBefore and memoryAfter to the step as shared_ptr<const ReadMemory>. A snapshot is never changed after it is taken, so sharing it is cheaper than a deep copy or a unique_ptr. Most steps leave both null, which keeps the step small in a history of thousands.

runRecorded should snapshot only when scope.wholeSong holds, and attach the snapshots only if the memory actually differs. undo and redo take an optional ReadMemory* and restore it only when the step carries a snapshot. UndoStep::bytes has to count the snapshot contents. A test should read a song, undo, and check that the memory is back to its earlier state, then redo and check it again. It should also check that steps which don't touch memory leave it alone.